When a question in the questionnaire is moved up or down, any open find results keep their old question indexes. Afterwards, clicking a hit can open the wrong question. The find window should follow moves the same way it already follows inserted and deleted questions.

The find form keeps only question indexes for its hits, never references. The questionnaire window keeps those indexes current by calling QuestionInserted and QuestionDeleted, and the section form's inserted handler now forwards to its direct TFindForm children. A move gives two questions each other's index, and nothing in the find form is told about that. Each hit keeps the index it had before the move, so it now points at the question that took that slot.

I'll add a swap notification next to the existing two and update the class comment to say moved questions are reported as well. On a swap, every result row holding a takes b and every row holding b takes a, with a single pass so no row is swapped twice. When a equals b nothing happens. The section form's move handler probably still needs to forward the swap to its find children, the way the insert handler does. A test should check that both rows exchange their indexes, that other rows keep theirs, and that a swap of a with itself changes nothing.